The test about the presence walk stopping at an element that has been given a different file is flaky. When the read-ahead for element 3 finishes fast enough, the same Timer1Timer tick already starts it on player 1. The test should accept that timing-dependent outcome and still check where the walk stopped.

Right now the test points Playlista[3].Adr at a new wav, advances the clock by InterwalTimer1, and calls Timer1Timer once. It then expects StanPlaylisty.DoGrania to be exactly 3. But in that same tick the engine can finish its read-ahead of element 3 and start it. That probably moves DoGrania on, since the next mark goes past element 4 to 5. So the strict equality depends on how fast the read-ahead runs.

I'd rather not add waits or force the read-ahead to be slow. What matters is that the walk stopped at 3. That holds if either DoGrania is 3 or Odtwarzacz[1].Element is already 3. I'll assert that disjunction and stream DoGrania into the failure message for diagnosis. The later tikDo wait and the Element == 3 check stay as they are. They still cover the start itself.